Album pictures on the Theme tab are decoded at a size guessed from the window's width, the album's share of it and the column count. That guess does not match the tile as it is actually laid out, so pictures can come out blurry or much larger than needed. A bigger tile can also start a second load of a picture that is already loading. Each album picture should be decoded to cover its tile as actually laid out, in device pixels. There should be only one load of a picture at a time, and a larger size asked for meanwhile should follow once that load ends.

Today buildAlbumPage works out one box for every tile. It takes windowWidth() times the album's share (full or two thirds), divides by the columns, multiplies by the scale factor and rounds up to a 64 step, then takes the height from the ratio. It then spawns the free function fillTile with a weak_ptr to the state. That box is only an estimate, and it is computed before layout, while the Theme tab's areas are still sliding to their new sizes. If a picture is already loading at a smaller box, a second load starts and overwrites the thumbnailsLoading entry, so fillTile has to sort out which finished load wins.

I want the tile to say how big it really is. AlbumTile reports its allocated size, times the scale factor, once the size has settled through a timeout and outside the layout pass. The state then decides whether a load is needed. That decision belongs in AppearancesState rather than the page: the state outlives page rebuilds and already holds thumbnails and thumbnailsLoading, and life_.guard() can replace the weak_ptr dance. So wantThumbnail rounds both sides up to a 32 step and returns if what is kept covers the box. If a load is running and its box covers the request, nothing more is done. If the request is larger, the maximum of both sides goes into thumbnailsWanted. Otherwise the box is recorded as loading and loadThumbnail is spawned.

When loadThumbnail finishes, it always clears the loading entry, because there is only ever one load per path now. It stores the result unless a failure would replace an existing picture, then shows it if a page is attached. Last, it replays any wanted box through wantThumbnail, which skips the load if the new picture already covers it. Some edge cases need care. A path that is no longer in wallList is ignored, and zero sizes are clamped to 1. A destroyed state must not be touched after the await.

On the page side, the box computation and the spawning go away, along with fillTile and the includes it needed. The header gains thumbnailsWanted, wantThumbnail and the private loadThumbnail. Tests should cover these cases. A larger request during a load leads to exactly one follow-up load at the larger box, while a smaller one leads to none. A failed load keeps an earlier picture. Requests for paths outside the album start nothing.